Two test files each carry their own identical copy of the helper that checks whether a rendered frame's text contains a given part, ignoring spaces and line breaks. The duplicates can drift apart. There should be one shared definition that every screen-text test uses.

Right now this test file and the CloudSearch test each define `has` in their anonymous namespace. It squeezes out spaces and '|' from both the frame text and the part, then does a substring search. That is needed because text read back from the screen loses spacing, and wrapped lines join up. The two bodies are identical, so a fix to one would silently miss the other. I'll move the function into the shared test header next to `wait_message`, inside `vm::test`. A non-template function defined in a header must be `inline` so it doesn't break the one-definition rule across test translation units.

Each file then pulls the helper in with `using test::has;` and keeps its call sites unchanged. That seems better than qualifying every call. Behaviour must stay exactly the same: only ' ' and '|' are dropped, and the search is plain `find`. I should check that no other test has a differently-behaving `has` that would clash with the using-declaration. The existing assertions are the real test here; they should pass unchanged.